A recording of a day's world can't be shared or turned into a link on a computer whose state folder has no copy of that day's worlds. The recording already names the day and generator version in its `# worlds: Today's world …` comment and its `worlds` identity line. `--share` and `--link` should remake the day from those and check the identity, or refuse with a clear reason. Recognising a day's world should also respect the generator version recorded in the file rather than assume the first one. Without this, won days played elsewhere can't be shared.

Right now `dailyDateOf` decides whether a played world file is a day's world. It checks that the title starts with "Today's world ", parses the date after it, calls `makeDailyWorld` with only that date, and compares identities. The generator version in the file's first comment is never read, so a day made by a later version could never be recognised. `printShare` also only works after the worlds were found by identity locally. A recording carried to another machine names worlds that `findWorldsCopy` can't find, so `--share` and `--link` fail even though everything needed to rebuild the day is in the script.

I'll replace `dailyDateOf` with `isDailyWorld`, which fills a `DailyName` (date and version). It relies on `dailyNameOf` in the daily-world code, which parses the version from the first leading comment, one or two digits with no leading zero. It then remakes that exact version and compares identity. `printShare` formats the date itself from `day.date`. It no longer reads the script late, because the run now needs the script before playing.

For recordings I'll add `makeRecordedDay`, which reads only the lines before the first key. It accepts blank lines and comments, remembers the text after "# worlds: Today's world ", takes the `worlds ` line's identity, and stops at the first other line or once the identity is found. A trailing '\r' is dropped so scripts saved with Windows line endings still work. It returns one of three results. `NotNamed` is for when no day is named, the identity is malformed, or a local copy exists; the script then plays as any other. `Refused` is for when the day can't be made or the identity differs. `Made` hands back the file.

I could have bent `dailyNameOf` to parse the recording comment too, but the two formats differ: the recording puts the version in parentheses. Recordings made before versions were named have no version part, so a missing version means 1. The version text goes through a small `versionNumber` with the same 1–99, no-leading-zero rule. Anything else becomes 0, and `dailyRules(0)` is null, so it is refused rather than guessed. The named date and version are echoed through `headless::printable`, capped at 40 and 10, so a hostile or garbled comment can't flood standard error. The mismatch message gives both identities, or says that no world could be made.

The caller side needs the whole script up front. A `takeRecordedDay` helper runs before `startUp` in `printLink`, and in `runHeadless` when sharing. It is skipped when `--daily` or an explicit worlds path already decides the worlds, and on `Made` it stores the file in `givenWorlds`. For `--share`, `runHeadless` reads the script into memory instead of opening a descriptor, so the close path must tolerate `fd` being -1. I still need to check that the rest of `runHeadless` plays from the in-memory script when sharing.

Tests should cover several cases. A recording with an explicit version and one with none should both remake the day when no copy exists. A mismatched identity, an unparsable date, and versions like "07", "100" or an unknown one should each be refused with exit status refused. A local copy should leave the script untouched. A `worlds` line after the first key should be ignored. Line endings with '\r' should be handled. `isDailyWorld` should accept a generated day and reject a file whose title date or comment version doesn't match its contents.